The program shows each card swipe as it happens, but nothing keeps a record of them. Once a swipe is gone, nobody can look back at who came through which door, or when. I want swipes logged per door and an Activity window, opened with Ctrl+L, that lists past swipes and can be searched by card or name. Log trouble should be reported without interrupting work.

Right now the main form handles CardReaderCardSwipe by showing or offering the swiped card, and that is the end of it. I want the form to record every swipe and to own an Activity window that reads the log back. The header needs a few things: forward declarations for TAccessLog, TActivityForm and TSwipeRecorder; an actActivityExecute slot; and helpers SetUpActivity, RecordSwipe, ShowActivityLog and ShowLogTrouble. The recorder is owned as a child. The Activity form is made lazily at the first Ctrl+L and held in a QPointer, so I never dereference it after it is gone. An agent's door has its own log, so I keep that log in a unique_ptr. ShowActivityLog returns true when the door connected to brings a different log than before. The connection-change handler calls it while Activity is visible.

Log failures should not block typing. I am using a non-modal ShowNotice box tracked by a QPointer (FLogNotice), so that repeated trouble updates the text of the open box and does not stack new ones. Tests should pin down these points. Switching doors swaps the log shown. Searching by a card value and by name text both work. Paging stops on a read error. The screenshot run should draw Activity over swipes at two doors.